The ICMP echo client has its own private loop for waiting on a socket. It handles the stop request, the receive deadline, interrupted polls, poll failures and the queued-error condition all by itself. This is probably the same logic other network code needs, so a fix or behaviour change in one copy can miss the others. I want the echo client to use the project's common socket-wait behaviour. Pings should still honour stop requests and timeouts. The datagram path should still read queued ICMP errors, so unreachable and TTL-exceeded replies are reported as before.

Today `waitReadable` runs a loop of its own. Each pass it throws NetworkError("Stopped") if the StopFlag is set, and returns false once `deadline - tickCount()` is zero or negative. Otherwise it polls for POLLIN, capped at `StopCheckMs` (100 ms) so a stop is noticed promptly. It retries on EINTR, throws on any other poll failure and loops again on a plain timeout. When poll reports readiness, it hands the raw `revents` back to the caller. `echoDatagram` then checks that value for POLLERR to decide whether `recvmsg` should read with MSG_ERRQUEUE. `echoRaw` receives the events but never looks at them.

None of this is specific to ICMP. Deadline arithmetic, stop polling, EINTR handling and error-queue detection are generic socket-wait concerns. I'm moving this file onto the shared wait in net/SocketWait.h, calling it with `SocketReadiness::Readable`, so the logic lives in one place. I'm keeping `waitReadable` as a thin wrapper rather than inlining the shared call at both sites. That keeps the two receive loops reading the same way, and it leaves an obvious place to adapt if this file ever needs something different.

The interface changes shape. Callers no longer get a `short` of poll event bits. They get a `bool& errorQueued`, which is the only fact anyone here used. That lets the `<poll.h>` include go, along with the local `StopCheckMs` constant. `echoDatagram` stops computing `(events & POLLERR)` itself and passes `errorQueued` straight into the `recvmsg` flags. `echoRaw` just carries the new variable in place of `events` and still ignores it. That is the same as now, since raw-socket errors arrive as ordinary datagrams.

The edge cases need checking against the shared helper before I rely on it. It must treat an already-passed deadline as false without blocking, and it must compare the wrapped tick arithmetic as signed, the way this code does. A stop request must still end up as a NetworkError that the echo paths propagate, and ideally with the same "Stopped" text, since callers may match on it. EINTR has to be retried rather than thrown. A wake with only POLLERR set must report readable with `errorQueued` true; otherwise the datagram path would try a normal read and block or miss the error. I also need to confirm the shared helper wakes regularly enough to notice a stop, since it replaces the 100 ms cap.

Tests should pin down three things. A wait with a short receive timeout and no reply returns the timeout status without throwing. Setting the stop flag during a wait ends it with the stop error promptly. On a datagram socket, a queued ICMP error, such as a low-TTL probe or an unreachable address, is read through the error queue and mapped to the right reply status. The existing raw and datagram echo tests should pass unchanged.